When a backup goes to a medium that refuses certain characters in names, such as FAT32 or exFAT refusing ':' and '?' or FAT32 refusing non-ASCII letters, the copier writes the whole file and only fails at the final rename. On every run that wastes time and writes on a nearly full stick. Such a copy should be refused up front, with the same error, before any of its data is written.

Today the destination medium class learns what a root keeps by writing probes: mtimes, renames, links, and the largest size it holds. It learns nothing about names. Each copy goes through under_temporary, which writes the data under a temporary name and renames it to the real name. A medium that refuses the name only says so at that rename, so the full file has already been written and then thrown away. I want the medium to answer one more question: would it refuse this name? I will split the suspect characters into kinds. Each of ": ? * \" < > | \\" is its own kind, and control characters, bytes beyond ASCII, a trailing dot and a trailing space are one kind each, giving twelve. Each kind is asked once per run with an empty O_EXCL probe in the root, which is then removed. The answer goes in an array of atomics that starts at -1, is filled under the lock, and is cleared when learn() sees a different root. A name with no suspect kind asks nothing at all.

Only ENOENT, EINVAL and EILSEQ count as a refusal of the name. EPERM counts too, but only where the medium keeps no modes, because elsewhere a permission problem could cause it. A full disk tells nothing about names, so the copy goes ahead as it does today. under_temporary reports the refusal as a "rename" failure under the entry's path, so the message reads as before. The test should check that such names fail on each run, that the FUSE daemon writes far fewer bytes than the file holds, and that the backup's top folder keeps its time after the probes.